The port and rate lists let you type into their field. Typing a value such as "COM2" or "19200" and then pressing Tab or Enter should not change the port or the rate. Today it can, because the combo box picks the entry that matches the typed text. Only a pick made from the opened list should run the port or rate handler. After typed text is left, the field should show the current entry again. Without this, the serial settings can change by accident.

PickList is an editable QComboBox with no completer and NoInsert. An event filter on its line edit catches Return/Enter and calls showCurrent, and on FocusOut it also calls showCurrent. That is not enough. QComboBox hooks the line edit's editingFinished and returnPressed signals itself, and when the field loses focus or Enter is pressed it matches the typed text against the entries. That match can change the current index and emit the signals the port and rate handlers listen to. My filter runs next to that behaviour and does not stop it. So I disconnect those two line-edit signals from this combo in the constructor, which cuts the matching off at its source. Swallowing more events would not reach it.

Keys can also reach the combo itself rather than its field. Tests send keyClicks to the combo, and it forwards them. So I override keyPressEvent to turn Return/Enter into showCurrent and accept the key. I move the focus-out handling from the filter into a focusOutEvent override that calls showCurrent only when m_popupOpen is false. That way opening the list, which moves focus, does not reset what the user is looking at. A test should type "COM2" and "19200" into each list, leave with Tab and with Enter, and check three things: CommNum, CommRate and the device stay the same, the current text stays the same, and after Tab the field shows the current text. It should then check that a real pick does change the value.